Forms built with our UI layer don't respond to Alt plus a letter the way Windows dialogs do. Pressing an access key does nothing, and the underlined cues never appear or disappear as they should. Keyboard and screen-reader users need those shortcuts to reach panels and links without a mouse. Alt should show the cues, and Alt plus a key should act on the right control. Latin access keys should also work under other keyboard layouts.

Right now the form has no notion of access keys. WM_SYSCHAR goes through TranslateMessage and DispatchMessage in Application::handleMessage and nothing catches it. The form also never answers WM_QUERYUISTATE itself, so the controls we paint ourselves have no consistent answer on whether to draw the underline. I'll make Form override a virtual Wnd::pressAccessKey, which returns false by default, and have it offer the key to each child through EnumChildWindows. The first control that takes the key stops the walk. Each control is the one that knows its own key and whether it is enabled and visible.

For the cues, Form keeps a uiState_ word. It starts with UISF_HIDEACCEL set unless SPI_GETKEYBOARDCUES says the cues should always show. It answers WM_QUERYUISTATE from that word and updates it on WM_CHANGEUISTATE and WM_UPDATEUISTATE. When the state changes, the children are redrawn. previewKey clears the hide flag on VK_MENU. A layout fallback maps the scan code to a Latin letter, but only after the typed character fails. Tests should pin down Alt pressing the right control, disabled or hidden controls being skipped, and the cues staying hidden until Alt is pressed.